The long device name our fake DLL hands out is one character repeated throughout. If the tool under test prints part of that name twice, or ends it with the wrong piece, the output still looks right, so the test cannot catch it. The name needs a distinctive ending so such mistakes become visible.

Right now `DllMainCRTStartup` fills all 600 entries of `long_name` with the same character. That is `L'n'`, or U+4E2D when `FAKE` starts with 'k'. Every slice of the name is identical, so if the code consuming it handles the name in pieces, a slice re-emitted in place of the real tail looks exactly like the correct text. The expected output cannot tell the two apart. I want the final position to differ from the rest. I'll fill only the first 599 entries and set `long_name[599]` to `L'z'`. A correct run then ends with exactly one 'z', and a duplicated piece moves or repeats it.

A richer pattern would also work, such as cycling through letters. But keeping the body uniform preserves what the 'k' variant is for: a long run of wide characters. One marker at the end is enough to pin down where the tail lands.

The 'z' stays ASCII even in the 'k' variant, which I accept. I still need to check how the array is terminated past index 599. The expected outputs for the long-name cases probably have to change to end in a single 'z'. The test should assert that the marker appears exactly once and only at the end.